The hole sheet refuses a title such as 6"板 with a trailing blank, saying blanks at the ends cannot go with a double quote. The machine ignores trailing blanks on unquoted fields anyway, so this is needlessly strict. Such titles should be accepted. Leading blanks, which add nothing, should be dropped from what the user types.

Today the title cell keeps blanks at both ends. A field with a blank at either end has to be written quoted, and a quoted field cannot hold a double quote. So a title with a quote inside plus a trailing blank is rejected with the "前後の空白と「"」は一緒に使えません" message. The record writer is changing so that a trailing blank or tab no longer forces quoting. The field is written bare, and the reader drops those trailing blanks, as the machine does. Once that holds, trailing blanks stop clashing with quotes, and 6"板 should be taken as typed.

Leading blanks still force quoting. Rather than keep the combined error for them, I'll have the sheet strip leading blanks and tabs from the title. Dropping them is harmless, and only the trailing ones stay: "  題 名\t" becomes "題 名\t". One edge case needs a test row. Blanks before a quote, as in " \t"板", leave a leading quote after stripping, so it must hit the plain double-quote error. The tests should pin down these three cases: leading blanks gone, the trailing tab kept, and the quote-plus-trailing-blank title accepted unchanged. The combined-message text is probably unused after this, so it needs a look.